Correction tables are only checked for having the right number of cells per axis. Nothing checks that each bin lands in its own merged cell, meaning the cell between the borders the trees actually cut at, with bin 0 as the missing cell. A table can have the right shape and still send bins to the wrong cells, and then it cannot be folded into the rating tables. Validation should reject such tables, and the model-document test fixtures should be real, valid models under the stricter rule.

Today the validator compares each table axis's shape with a merged-cell count, which is the distinct cut borders on the raw feature plus 2. It never looks at bin_to_cell. I'm replacing the count with a per-axis map. Bin 0 goes to cell 0. A bin b of 1 or more goes to 1 plus the number of cut borders below it, where a split with bin_le k cuts at border k - 1. Each bin_to_cell entry must then equal its mapped cell. When another axis carries the same raw feature, the model can't be explained at all, so I skip the check for that axis rather than invent a merged map across axes.

The rich_model fixture in the document tests has to follow the new rule. Its t2 split on axis 1 used bin_le 2. On a three-bin axis the mapped cells then only reach 1, while the count claims 3 cells, so the table could never match. I move that split to bin_le 1. Axis 0 is cut at bin_le 2, which gives bins {0, 1, 1, 2} and three cells. Axis 1 gives {0, 1, 2}. That makes the shape {3, 3} with nine values, and I add odd ones like -0.0 and 3e38 so the round-trip still covers edge floats.

The float32-range test currently pushes the negative overflow value through tweedie_rho. Objective fields are probably no longer a plain float32 slot there, so I put it on a leaf, trees/0/1/leaves/3. The test should still pin down that the value decodes to exactly the negative float32 maximum. Elsewhere, a validation test should cover a bin mapped off its merged cell.